Batch execution with array bindings allocates and frees large blocks for every batch. These include value copies, length arrays and the block buffer. The C allocator returns such pages to the kernel, so each new batch writes to freshly cleared pages. Repeated batches should reuse memory already in place, so that per-batch cost falls.

Today a parameter set in KVCSParam holds per-slot owned_blocks and row_values of [row][slot] pointers, and every batch binding mallocs its large blocks and frees them again. Large mallocs are probably served by mmap and returned on free, so every batch faults in zeroed pages. I want the set itself to keep those blocks between batches. I am giving it a fixed table of PARAM_KEPT_BLOCKS (12) entries, each holding memory, capacity and a lent flag. A binding or the encoder borrows a block and gives it back afterwards. A fixed array inside the struct avoids another allocation and a separate lifetime.

Some limits apply. Small blocks still go through plain malloc. The bytes kept idle must be capped. A block stays in the set while a binding or the encoder still holds it, so the lent flag must say when it is free to reuse. All kept blocks must be dropped when the set is destroyed. Array bindings will fill only row 0 of row_values, with each slot pointing at its first element. The rows follow that element inside its block, so the encoder must step through the block rather than read row_values[1]. The test that checks row_values[1] pointers no longer applies. Tests should instead show that encoded output is unchanged across repeated batches that reuse blocks.